Edits and rich edits inside panes that start hidden should not build their Qt text boxes at startup; they should get them the first time they are shown. When that happens late, the box must still act like one made at startup: visible, with its placeholder, named by its label for screen readers, in its place in the tab order, and using any scroll-bar arrow settings made earlier. Text setting must also be exact. The "maxchar" limit must never leave half an emoji (phones show U+FFFD). A rich edit's starting text must not be reported as a user edit. Reading rich edit text must keep no-break spaces and line separators.

The base class now defers CreateInner through EnsureInner, which runs from the host's showEvent or on demand. It skips controls that have a hidden container above them. So the edits' CreateInner can run long after the skin is built and after the host is already on screen. Today CreateInner assumes it runs at host creation. It never sets the placeholder or accessible name itself, and a child widget made under an already visible parent stays hidden unless it is shown. In both CEditUI and CRichEditUI I set the placeholder from placeholder_, call UpdateAccessibleName, and call show() explicitly. The accessors GetLineEdit and GetTextEdit stop being const getters that can return null. They call EnsureInner, so callers such as tests and accessibility queries always get a real widget.

The rich edit's scroll bar is harder. GetVerticalScrollBar currently forces the widget into existence so it can wrap edit_->verticalScrollBar(). That would undo the deferral for any rich edit whose skin sets arrow buttons. Instead, the wrapper is made with a null bar while there is no edit yet, and applyStyle returns early while there is none. A new Attach hands it the real bar from CreateInner. Attach reapplies the style only if an arrow is switched off, because both shown is the default look.

CRichEditUI::CreateInner also sets the initial text only after connecting contentsChange and textChanged. Probably that means onTextChanged treats the startup text as the user's and sends a notification for it. Deferral makes this more visible, since creation now happens when the user opens a pane. I move the initial setPlainText before the connections. I zero lastChangeStart_ and lastChangeEnd_ and call trimExcess directly so the text is still cut to the limit. I still need to check that trimExcess behaves correctly with that empty change range. SetText goes the other way: once a manager exists it calls EnsureInner, so a programmatic set is reported like every other change. Without that, it would depend on whether the pane had been shown.

For the surrogate problem, QLineEdit's setMaxLength cuts by code units. A paste or a typed emoji that straddles the limit can keep a lone high surrogate. I could drop setMaxLength and trim in a textChanged handler. That would fight the line edit's cursor and undo handling. A QValidator runs on the already-cut text, and the cut ends at the cursor. So a high surrogate just before pos with no low surrogate after it is exactly the stray half. The validator removes it, steps pos back, and always returns Acceptable. A complete pair is left alone. Before the widget exists, SetText goes through a helper that takes Left(count) and drops a trailing high surrogate. It does that only when the text was actually shortened, so text that already ends oddly is not altered further.

GetText uses toPlainText, which turns no-break spaces into spaces and line separators into line feeds. I switch to document()->toRawText() and map only QChar::ParagraphSeparator to '\n', so what the user typed survives. The header should note that U+2029, U+FDD0, U+FDD1 and carriage returns still act as paragraph breaks inside the box.

Tests should pin these behaviours down:
- An emoji cut at maxchar, whether typed, pasted or set before the edit is shown, leaves no lone high surrogate.
- A rich edit with initial text sends no change notification on creation.
- No-break spaces and line separators round-trip through GetText.
- Scroll-bar arrows configured before the widget exists are styled once it is attached.
- A hidden pane's edit, once shown, is tab-reachable and named by its label.